Today the Qt and Win32 front ends each keep their own copy of the program's state and the driven board. Each also repeats the logic for reading the program's arguments: --help, --version and unknown arguments, with their texts, streams and exit statuses. The two copies can drift apart, and none of this can be tested without a toolkit. This should live once, in the shared, toolkit-free program layer.

At present forms::Main and forms::MainSpiTest take an AppState& that the caller owns. Both the Qt and the Win32 desktop files hold a file-static AppState and a link::Board pointer, and each defines its own App() and TheBoard(). Each ResetForms zero-fills that state, resets the board and then calls forms::ResetProgramEnd. The two entry points each test Help, Version and Usage in turn and pick the stream and status by hand. I want the AppState and the board pointer to live in the shared namespace, with App() and TheBoard() defined beside them. Main and MainSpiTest then take the board and record it. The toolkit files become thin wrappers, and their ResetForms call a single ResetProgram. That function zero-fills the state, resets the board only if one was ever given, and clears a pending end.

For the arguments I add AnswerArguments, which returns an optional text, status and stream flag. Help wins over Version, and Version wins over Usage. Nothing comes back when the windows should open. The Qt main still calls it twice: before Qt starts it acts only on stdout answers, and after Qt has removed its own options it acts on any answer. Tests should pin down each of those outcomes. They should also check that ResetProgram without a board does not crash, and that App() is zero-filled after a reset.